When the program folder is read-only, the emulator's settings and data should go to per-user XDG locations. Today helper files just fall back to the temp folder, so nothing persists. The XDG lookup also lives in a single module when other code needs it.

Right now the XDG base-folder lookup lives in XdgFolder in another module. It takes the variable's value when it is an absolute path. Otherwise it uses HOME, falling back to the passwd entry from getpwuid when HOME is unset or relative, and appends underHome. Finally it trims trailing slashes but keeps a lone "/". The settings and data folder choice wants that same logic when the program folder is not writable. Copying it would let the two drift apart, so I am moving it into the platform layer as XdgBaseFolder, declared in the platform header. XdgFolder becomes a thin wrapper, and the platform file needs <pwd.h>.

Edge cases: if getpwuid fails, home becomes "", and the result is just underHome, which is an absolute path under the root folder. I think the caller should probably reject that as well as an empty result or "/" before making folders. Tests should pin down these cases: an absolute variable wins; a relative variable falls back to home; trailing slashes are stripped; "/" stays "/".